The style-sharing cache only helps elements whose declared values come from matched rules alone. Any element with presentational attributes, such as table cells and rows carrying align, width or bgcolor, always computes its own block, even when its siblings have identical attributes, rules, tag and parent. Tables are exactly where sharing would pay off most. Elements with the same parent block, the same matched rules, the same presentational declarations merged at the same place and the same tag should share one computed block. Elements that differ in any of these must still get blocks of their own.

Today the cache in TOrvelStyleSharing keys blocks by a private TKey: the parent block's address, the interned rules pointer and the tag. SharesComputedValues gates who may use it, and the header says that means no inline style, no presentational attributes and not generated. The block remembers its key through KeepIn as separate parent, rules and kind fields, so that Forget can find it again. Presentational declarations are not part of the key, so an element that has them cannot be allowed in. Admitting them would let a cell with align=center read the block of a cell without it.

The key needs something that names the presentational declarations cheaply. I don't want to compare TOrvelStyle contents or store strings in the key. Instead, while the tag collects its declarations, it builds a text from the kind, the property and what each declaration was made from. The document interns that text in a node-based unordered_set, so equal texts give the same pointer, and pointer equality stands in for equal declarations. Position matters too. PresentationalAt records how many selectors matched when the declarations were merged, and a restyle merges them back at that place, so the merge position goes into the key as well. Two elements with the same rules but declarations at different places may cascade differently. When an element has no declarations, its name is null. The key for such elements then differs from the old one only by the null presentation field and the trailing position field.

The key becomes a shared struct in the shared-values header. TOrvelSharedValues then stores the whole key, KeepIn takes it, and Forget erases by it. THash must mix in the new presentation and position fields, or equal-hash chains grow. ParseAttributes switches to a collecting step that clears, adds and names the declarations. Any declaration added outside that naming sets the unnamed flag, and such an element must still refuse to share; SharesComputedValues and its callers probably need a look. The interned set only grows for the document's life. That seems acceptable, since the texts are short and few.

Tests should check several cases. Two sibling cells with identical attributes and rules should share one block. Cells that differ in one attribute, or where only one has attributes, should not. An element whose declarations fall outside the naming should get its own block. A restyle that changes one cell's attribute should give that cell a new block and leave its twin's block untouched.